Today a network connection to the application server knows exactly one host and port. A database can be served by several application servers. When the one configured server is down, every opening of the link fails, even though another server could have answered. I want to give a connection an ordered list of the servers for one database. Opening the link should fall through to the next server that answers, and fail only when none does, naming each failure. The application should also learn which server is now in use, so later connections start there.

The connection now keeps a single host_ and port_. OpenLink runs BeforeConnect, then opens the stream to that endpoint under a deadline and does the hello/welcome exchange. Where() names that one server in errors. FailCall closes the link and raises an ENetError, and the next call reopens the link to the same server. No other server can be tried.

I'll keep a vector of endpoints and an index of the server in use. Host() and Port() then read the current entry, and SetHost/SetPort reset the list to a single server, so existing callers behave as before. SetServers replaces the list. It ignores an empty list. It keeps the server in use when the new list still holds it, so a BeforeConnect that re-sends the same list each time doesn't reset the position. Otherwise it starts at the first entry. OpenLink goes to the connect step in a separate ConnectToCurrent. It tries each server once, starting at the current one and wrapping around. It collects the messages and advances current_ on each ENetError. ERefused must pass straight through: a server that answered and refused the hello has given the answer, and trying another would hide that. With a single server I rethrow the original error unchanged, so the message stays the same. When every server fails, the error lists each failure. AfterConnect fires after a successful opening so the owner can record Host:Port. FailCall captures Where() before moving current_ to the next server. The message then names the server that failed, and the next opening starts at the next server in the list. The call itself is never resent.

The application side needs a list of web servers, a way to mark one in use, and listeners. The rentab form passes the list in BeforeConnect and reports the server in use in AfterConnect. Tests should cover these cases:
- falling over to the second server
- wrapping around the list
- ERefused raised without a retry
- the combined error when all servers fail
- FailCall moving the next opening on
- SetServers keeping the current server